The command line only takes exact table names. `list` refuses any name at all, and `send` and `delete` need every table spelled out one by one on the command line. When there are many tables, or a standing set kept in a file, that is tedious and easy to get wrong. Users want three things. A table name should accept * and ? wildcards, matched in any letter case. Patterns should be able to leave tables out. Names and patterns should be readable from a file or from standard input. `list` should accept names too, so it can filter its output.

Today the argument reader has a fixed table of command words. `list` takes only a side, and giving it a table name produces "list takes no table names". `send` and `delete` take a side and tables. Options carry a single `goesWith` command name, and every send-only option shares one misplaced message. Matching a name to an item happens in ConsoleHost's `IndexOf`: an exact hit, or else a single case-insensitive match. There is no way to say "every T table but these".

I will move matching into its own TableChoice unit so that the console and CommandLine can both use it. `Arguments` gains `excluded` and `tablesFrom`. I would rather extend `goesWith` to hold a space-separated list of command words than add one more special case to it. That way `--exclude` and `--tables-from` can be declared once as going with send, delete and list. `list` keeps `Takes::Side`, but it now accepts optional patterns. CommandLine reads the file, with "-" meaning stdin and blank lines and "#" lines skipped. It carries the names and items together, and the usage text explains the syntax.

The test table has to pin down several behaviours. `--exclude` repeats and accumulates in order: "list db2 T* --exclude T? --exclude X" should read as "excluding T? X". `--tables-from -` is accepted. `--exclude` placed after `rename` gives the list-of-commands message. An empty `--tables-from` value gives "needs a file". The old case for "list takes no table names" no longer holds, so I will drop it. The reader in the test also has to print `excluded` and `tablesFrom`, so the new fields become visible.